Today, committing a batch to the PostgreSQL store takes a round trip for every row it reads, every write, and the change-log append. The change-log lock is held from the append until COMMIT, so a client round trip falls inside it. Commits from different processes serialize on that lock, which means network latency limits commit throughput across all processes. The log append should go out together with the commit's writes and COMMIT, so the lock is held for no round trip. The log read, which every process runs after each commit, should also cost less.

Right now appendCommit calls connection.exec with kAppendSql and returns result.integer(0, 0) directly. This ties the append to one blocking round trip on the connection. The store calls it inside a transaction that holds the log lock from the append on, so the lock stays held while the server waits on the client. The store's commit path will split into two batched trips through Connection::execAll. The first reads and locks the touched rows. The second carries the writes, the append and COMMIT. For that to work, the append has to exist as a value that can be queued, and its result has to be interpreted later.

So I'll split appendCommit into appendStatement, which builds the Statement and marks it prepared with the trailing true, and appendedPosition, which pulls the position out of a Result. appendCommit stays as the composition of the two, so current callers keep working. The document-row helpers are getting the same statement/result split, so the pattern stays consistent. In readCommits I'll wrap its query in a Statement flagged prepared as well. Every process runs it after each commit of any of them, which makes it hot enough that skipping a re-parse is worth it. The SQL and parameters stay as they are, so the single-snapshot guarantee between the trim mark and the rows still holds.

One edge: with batching, the store doesn't know the position until COMMIT's batch returns. That's why own commits are keyed by commit micros instead. I still need to check that the result of execAll for the append comes back at the correct index, so appendedPosition reads the right Result. Tests should confirm that appendCommit and the batched path return the same positions, and that readCommits output is unchanged.